Several test sources, including the MODE Z tests for the server process, no longer match the project's formatter style. Some lines run past the column limit, and a few short bodies sit on one line while others are spread over several. Array initializers and trailing comments are not aligned. Any formatter check or format-on-save rewrites these files, which adds noise to unrelated changes. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks, so later edits show only real changes.

The MODE Z test file works, but its layout has drifted from the formatter's output. The `Mode` helper is a single line holding its whole `ASSERT_EQ`. The argument vector passed to `TServerdProcess` in `Start` breaks at an odd point. The range-for over restart offsets and the one over listing commands such as "LIST /A/dir" and "MLSD /A/empty" both sit on over-long lines. So do the loop that writes forty files into `shared/dir` and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. Smaller things are off too: the `Words` table in `TextLike` has no column alignment, and the trailing comments on `Kept` and `KeptIsPrefix` in `TBadUpload` don't line up.

The cause is probably just that these tests were written or edited without running the formatter. Nothing is wrong with their behaviour. The cost is in review: whoever next touches the file and formats it will get a wall of whitespace edits mixed in with the real change.

I will run the project's formatter over the files rather than rewrap by hand. Hand edits would only get close to the style, and the next formatter run would move things again. Letting the tool decide also settles where the range-for breaks, right after the colon, and how it aligns the braced list of offsets. It places the `ASSERT_EQ` inside the new `Mode` body and the `TestParamInfo` lambda body on a line of its own. The same drift is in other test files, so I am doing them in the same pass. The traversal test has a `PrintTo` one-liner, a long `last_write_time` loop, and lambda entries in `Attempts` whose layout changes. The round-trip test has a long `regex_match` assertion and a `TransferParameters` table that lays out one case per line. The concurrency test has a three-line `LoggedIn` that now fits on one line and is collapsed. Splitting the cleanup across separate changes would only spread the noise around.

The main risk is that a reformat quietly changes meaning, so I will check the kinds of edits that could. The loop bodies that move onto their own line under an unbraced `for` are still single statements, so their scope is the same. String literals are not split or joined. The expected reply texts like "200 Mode set to " and "350 Requested file action pending further information." stay byte-identical, as do the server arguments and the `PW=secret` environment entry. The offsets list, including `text.size() - 1`, `text.size()` and `text.size() + 10`, keeps the same elements in the same order. Test names from the generator lambdas are unchanged, so filters and reports that refer to them still match.

Nothing outside these test sources needs to change. I still need to look at whether the formatter configuration or any check script expects particular files. If the repository enforces formatting in its build, these files should now pass that check instead of being skipped.

For verification, no new test is called for, since behaviour must not move. The existing suites should build and pass as before, with the same test count and the same parameterized names in the output. Running the formatter a second time, or in dry-run mode, should report nothing to change for these files. That is what shows the work is finished rather than approximate.